The Qt main window never checks the source as the user types, so mistakes surface only when they build. The Win32 window is being given a background check that assembles the document when typing pauses and shows marks, bytes and a status-bar remark. The Qt window should do the same and shut the check down cleanly when it closes.

Today the Qt MainWindow builds its editor, the build windows and AppLogic, and nothing ever assembles the document in the background. AppLogic now has EnableLiveCheck, which takes a LiveCheckShell that supplies the idle timer and the way back to the UI thread, so the window's part is small. It needs to own a QtLiveCheckShell, create it right after m_logic, and hand it over before menus and the tool bar are built. The Win32 window does exactly this. I keep the default runner rather than passing one, as Win32 does, so both platforms assemble the same way.

Lifetime is the delicate part. The logic's background check uses the shell's timer and queue until it ends, so the shell must outlive the logic. In the header, m_liveCheckShell goes before m_logic so that member teardown order is right, and in the destructor I reset m_logic explicitly before the shell. I add a comment there so nobody swaps the two. A test should confirm that closing the window while a run is in flight neither crashes nor lets a late result reach a destroyed shell.